Several test fixtures that run against the generated demo game each carry their own copy of the same setup. Each writes the demo game into a temporary directory once per suite, loads its configuration, tears both down afterwards, and guards every test against a missing game. It also declares and defines the same three static members. This duplication has to be kept in step by hand and invites drift. The wanted outcome is that these suites share one common demo-game setup, with each fixture keeping only what is specific to it.

Right now ParallelPictures derives straight from ::testing::Test. In SetUpTestSuite it creates a TempDir, calls demogame::WriteDemoGame with default DemoOptions into summary_, and builds a Configuration from testkit::LoadDemoConfiguration. TearDownTestSuite deletes both. SetUp asserts that configuration_ is non-null so that every test fails clearly with "no demo game" when generation failed. The static members scratch_, summary_ and configuration_ are declared in the class and defined outside it. DemoOutput in another test file repeats this nearly word for word.

I'm pulling all of this into a shared base, testkit::DemoGameSuite, that both fixtures derive from. Its static members have to keep the same names, scratch_, summary_ and configuration_, and must be reachable from derived classes, because RunWith here uses scratch_->FreshSubdir and DemoOutput uses scratch_->File, *configuration_ and summary_.failingMonster. A helper function that each fixture calls would still leave the static members and their definitions copied in each file, so inheritance removes more of the duplication. gtest runs a base's static SetUpTestSuite and TearDownTestSuite for derived fixtures, which gives each suite its own run of the setup. Because the statics live in the base, though, the two suites share the same storage, so teardown has to null scratch_ as well as configuration_.

In this file the includes for demo_game.h and temp_dir.h and the TempDir using-declaration can go, and the header for the shared base comes in. The existing tests should pass unchanged. That shows the base still generates the game, though not that it still rejects a missing configuration before any test body runs.